When the main game scene starts, it builds every world object (the floor tiles, the props and the lamp) before anything appears on screen. Loading or cooking these can take a while, so the window sits blank or frozen with no sign of what is happening, and the user cannot get out until building ends. While the world builds, the player should see which object's folder is loading and how far along the whole build is. Pressing Escape, or closing the window, should stop the build at once and leave the game cleanly.

Today Create_Objects takes the Bitmap_Manager and the lamp's light. It pushes a VObject_Complex onto vobjects for each tile in the TILE_ROWS by TILE_ROWS grid, then one for each entry in PROPS, then calls Add_Lamp_Object for the first lamp. MainGame_Start calls it and goes straight on to load b1 and b2. Nothing is drawn during this, and nothing checks whether the user wants to leave. The game now has a Show_Loading call that draws the loading picture: the text "Loading " plus a name, a bar, and "Escape quits". It returns true once the user has asked to quit. What is missing is the scene using it.

I am changing Create_Objects to take the Game instead of the store and to get the Bitmap_Manager from it. Before each object is built, it calls a small helper that passes Show_Loading the object's folder, OBJECTS_FOLDER plus the name plus "/", and the share built so far. The share is counted against WORLD_OBJECTS, which is the tile count plus std::size(PROPS) plus one for the lamp. I show the picture before each build, not after, because the slow part is building that one object, so that is the name the user should be reading. A single call at the start of the function would not work: it could neither move the bar nor notice a quit partway through. Keeping the counter in Create_Objects keeps the total in one place that sits next to the lists it counts.

When the user quits, Create_Objects returns false at once and leaves the world half built. MainGame_Start then returns before loading b1 and b2 or writing "Objects created". The objects already pushed stay in vobjects, and the scene's close should still free them as it does now; that path needs a look to confirm it copes with a partial list. Because a quit can happen inside the first scene's start, Game::Main has to switch to the pending scene before it enters its loop, so that no tick runs on a scene that has already been cut off. That is the engine side of this change.

A test should run a scene that builds in several slow steps and shows progress at each one, ask to quit after the first step, and check three things: the steps after that never run, no update tick follows, and Main returns 0.